In a folder run, a photo's output can land on another photo of the same run that has not been marked yet. For example, a photo named "y" produces "y.jpeg", and if "y.jpeg" is also in the folder it gets overwritten before its turn comes. That photo is lost. The same can happen when the output folder is reached through a symlinked spelling of the source folder.

An output should never take the place of another photo of the run. When it would, it should get the next free "-1", "-2" name instead. An output may still replace its own source, and other files that existed before the run are replaced as before.

Right now `RunOutputs::Claim` only remembers the paths it has handed out in `m_taken`. If the natural output name is not yet taken, it is returned even when a file sits there, because a file that existed before the run is meant to be replaced. That rule cannot tell a stale earlier output from a photo the run has yet to read, so "y" → "y.jpeg" destroys the source "y.jpeg". I need the run to know its sources up front. I'll add a `KeepSources(folder, names)` call taking the entries listed before anything is written. `Claim` also gets the photo's own `source`, so it can allow the photo to overwrite itself but not a different source. The fallback loop for "-N" names must apply the same check, not just the first attempt. Callers in the folder flow still need a look, so that they call `KeepSources` early and pass the source to `Claim`.

Comparing plain `AbsolutePath` strings misses the case where the output folder is a symlink to the source folder. Canonicalising the whole path would be wrong: it follows a symlinked entry to its target, and it yields nothing for files that don't exist yet. So `Key` resolves only the folder part with `canonicalFilePath`, falling back to the unresolved folder when that is empty, and keeps the entry name as written. Resolutions are cached per folder in `m_resolvedFolders` so a large run doesn't hit the filesystem for every claim. When no sources were registered, the check is skipped entirely. A null `source` gives an empty key, so every registered source counts as "other".

The test should build a temporary folder holding "y", "y.jpeg", "a.jpg" and "b.jpg", plus a symlink to the folder, and pin down five things:
- "y" gets "y-1.jpeg".
- "y.jpeg" keeps its own name.
- "a.jpg" writing "link/b.jpg" is pushed to "link/b-1.jpg".
- "b.jpg" may take "link/b.jpg".
- A repeated new name still gets "-1".